When a DOS set's member cannot be copied into the work folder, for example because the disk is full, the failure today reads as if the source could not be read. The message should say the write failed, name the set and the destination file, and give the cause in words. No half-written copy should be left behind in the work folder, and the program should exit with its error code. That lets a user see that the problem is disk space, not a bad input.

The command line takes a DOS set by name (here CURTO123, whose .0 member holds the real set name) and copies its members into inst/temp/DOS under that real name before decoding. When that copy runs out of room, the error today probably comes out as a read failure, or without the file and the cause, so a full disk looks like a broken input. Other parts of the program are already moving the same way. Export statuses name the absolute path and the errno text, and the split of the act names the input with strerror. The DOS copy should match: "Erro ao gravar arquivos DOS [set] em <absolute destination>: <strerror>". The destination should be the absolute, lexically normalised path, so the message is the same however the folder was reached.

I'll pin this down with an end-to-end test. It builds a sample set, copies its members under a short name, writes the .0 pointer, and runs with the disk-full helper capped at 100 bytes. It checks exit code 3, the exact message with strerror(ENOSPC), and that QM510_12345678.1 does not exist in the temp DOS folder afterwards. That last check means the copy code has to remove a partial destination when the write fails, not just report the error. The test needs cerrno and cstring for ENOSPC and strerror.